The custom logbook layout's settings names are written out by hand in several places: the "Custom Log" section, the "column1"…"column21" keys and "Grid". The setup dialog, the column table and the upgrade code each build these names themselves, so they can drift apart. They should all take the names from one shared definition.

Right now this header keeps its own kCustomLogSection of "Custom Log", a column count of 21, and a CustomLogColumnKey helper that builds "column7"-style names. The setup code reads and writes through that section and the literal "Grid". ColumnTable::LoadCustomColumns spells "Custom Log", "column" plus the index, and "Grid" inline. The upgrade code does the same. The settings layer now offers typed keys: settings::CustomLogColumnKey returning a NumberedKey, settings::kCustomLogGrid, and settings::kCustomLogColumnCount. So the section constant and the local key builder should go, and kCustomLogColumns should come from the settings count, which keeps the array size and the stored keys in step.

The settings helper is 1-based, and the loops here are 0-based. A small private ColumnKey(index) in the .cpp can add the 1 in one place. The column table casts and adds 1 itself. While I'm in WriteCustomLogSetup, I'll swap the BeginBatch/EndBatch pair for a scoped SettingsBatch so the batch always ends. A test should check that column 1 and column 21 still land on "column1" and "column21" in "Custom Log", and that "Grid" still gets the default of 250 when it is blank.